The special characters window, like the project's other small fixed-size forms, sets its controls at fixed twip positions and sizes. On systems with larger fonts or other font metrics, button and label captions get clipped. Its captions should fit their text in both the plain and the "book" variants. When it opens beside another window, it should land correctly at its final size.

The constructor places every control with MoveTw and fixes the form with setFixedSize from twips. In the non-book case it returns straight after that. In the book case it builds the Unicode preview, scroll bar and language combo, and it calls PlaceFormRelativeTo before it fills SelLang with the group names and runs SelLang_Choose(0). Nothing checks whether a caption actually fits its control, so a wider font cuts text off. The same problem shows up on the other forms I'm touching, where I add the same shared text-fit call from a TextFit header in most of their constructors. For consistency I'll use that call here too rather than widen individual buttons by hand.

There are two exit paths, so the fit has to run on both. The early return becomes a block that fits first and then returns. On the book path, the fit should run only after the combo has its items and the first group is chosen, because the fitted widths probably depend on that content. Placement beside placeBeside then has to move after the fit. Fitting can change the window's size, and positioning against the old size could push the window off its intended spot. A test should open both variants under an enlarged font and check that no caption is clipped and the window sits beside its anchor at its final size.